With no file given, the diary-window benchmark always builds its own tiny practice of five users and adds the diaries to that. Results on so small a practice say little about realistic sizes. When the bench script has already made a practice at its chosen size and named it in ZARN_BENCH_PRACTICE, the diaries should go into a copy of that practice. The tiny practice should stay as the fallback when none is named.

Right now the no-argument branch sets `path` to "Diary.ZRN" in the temporary directory, prints that it is making a tiny practice, and calls `bench::makePractice` with `PracticeSize::tiny()`. The diaries are then added by `makeDiaries`. The diary bench has the same default, and its header comment now mentions a copy of the practice ZARN_BENCH_PRACTICE names. So I will route both through one shared helper, `bench::sharedPracticeCopy(made)`, instead of each reading the environment itself. It should hand back a path inside the temporary dir. I work on a copy because `makeDiaries` writes into the file, and the shared practice must stay untouched for the other benches that use it.

If the helper returns an empty path (the variable is unset, or the copy fails), I fall back to the existing tiny-practice code unchanged. Either way, `makeDiaries` still runs on the chosen path with the same arguments. The usage comment at the top needs updating to describe the new default. Worth checking by hand that a named practice is left unmodified after a run. It is also worth confirming that an unset variable still produces the tiny-practice message and timings.